The timing calculation tells the user itself when recorded data does not fit the selected measurement. It posts the message to the message loop and tracks whether it has already reported through a flag passed in by reference. It should instead only say whether the data fits. The caller, which knows the run and its context, then decides how often to tell the user, so a run still shows the message once.

Right now ComputeTimingMeasurement checks whether the data fits: both gate series have the same length when code reads gate 2, the first pair exists, and for code 21 the second pair exists too. When it doesn't fit and `reported` is still false, it sets the flag and posts a ShowMessage call through platform::MessageLoop::Current(). That ties a pure calculation to the UI and message loop. It also forces every caller and test to carry a `bool& reported`. I'd rather return a bool and drop the logger and message-loop includes, keeping kTimingMismatchMessage exported so callers can show it.

CDorvik::StoreTimingEvent then reports only when the result is false. It calls ReportTimingMismatch, which presumably keeps the once-per-run rule and still posts rather than showing the message inside a handler; that needs a look. Tests should expect true for every valid code and for data series that are read short. For mismatched data they should check that false is returned and that no modal is shown after the pending clock runs. The once-per-run behaviour belongs in the logger's decoding tests.